Sending a long outbox is slow: every item sent costs a full disk sync and its file is deleted at once, and new cards may keep picking Ids that other devices already took. Sending should be faster without risking lost or wrongly re-sent changes.

Right now `Wyslano` commits each "sent" mark under `synchronous=FULL`, which is what `Przydziel` evidently treats as the normal setting. Once the commit is done it deletes the item's file straight away, so every item pays for its own sync. I want `Wyslano` and `Przydziel` to run under `NORMAL` and put `FULL` back afterwards, even if an exception is thrown. The catch is that, without the sync, a power cut could undo a "sent" mark after its file is already gone. So `Wyslano` only records the file in a `do_usuniecia` table. A new `Utrwal` call, made once when a round ends, forces `wal_checkpoint(FULL)`, then deletes the listed files and clears the table. Losing a mark then only means the item is sent again, which the sender recognises. This is cheaper than syncing every item, and safer than deleting files before the mark is durable.

I am also adding `NajwiekszyId`. It returns the higher of the largest card Id up to 999999999 and the largest Id in `przydzialy`. The sender can probably use it to choose new Ids above the ones it already knows about. Tests should cover three things. First, a kill between `Wyslano` and `Utrwal` must leave the file in place. Second, after `Utrwal` the files and the table must both be empty. Third, `NajwiekszyId` must ignore card Ids above the bound.